The companion program has no way to ask for the live window (the per-process and per-interface traffic view) from the command line. A second start should raise it in the running instance. Without a display, it should fail cleanly and start no engine. This matters for launchers and shortcuts.

The single-instance tests already cover a plain second start and a second start with `--settings`. A plain second start prints kAlreadyRunningMessage and exits with 0. Without a display, `--settings` exits with 1 and says "no display". With a display, both succeed and the window program holds the claim. I am adding a live window that the app delegate can show and the engine can be told about. The same forwarding path therefore needs a `--window` entry. That reuses the existing claim and handoff to the window program, so no second mechanism is needed.

The edge cases are what the tests have to pin down. With no engine running and no display, `--window` must exit with 2 and must not start an engine. That status is distinct from the 1 that `--settings` gives once an engine is up. With an engine running and no display, `--window` also exits with 2, and the engine stays the same kind: korvel-companion, not the window program. With a display, `--window` exits with 0, just as `--settings` does. The argument parsing and the handoff probably need matching changes.